Listing device records collects every matching record into one vector before anything is written. A large listing, with no limit, therefore holds every record in memory at once. Listing should use the memory of about one record however many match, and the output should stay the same.

Today SqliteRecordStore::Find steps the prepared statement and pushes each ReadRecord result into a vector, then returns it. The Postgres and ODBC stores do the same through the shared Queries::Find, which gathers the whole Exec result first. The CLI listing then writes from that vector. I want the stores to hand records over as they are read. For SQLite, stepping already reads pages lazily, so I can turn Find into ForEach(query, visit) and call visit on each row inside the loop. I keep Find as a non-virtual helper on the interface that gathers through ForEach, because the short lookups, such as a device's last record, still want a vector.

Both headers and the shared Queries template need the new signature, and the dialects need an ExecEach. If visit throws, the exception leaves ForEach midway. The statement's cleanup should probably reset it, but that still needs a look. On Postgres, the rest of the reply stays on the connection. A test should stop a 600-row listing at the third record and check that Get and Find still answer correctly afterwards.